The screens interface now also has to show report windows: the delivery overview's period dialog, the print setup dialog, a progress window, the print preview and printing itself. The test screens double does not offer them yet. Tests that link it must still build. Any report window a test did not script should fail that test, except the progress window, which a run may show without any input.

This header is the base screens double for tests. Each window it overrides calls unexpected(name), which records a test failure and answers Cancel. The interface is probably gaining ShowSesPrehDodOdDo, ShowSestavySetup, ShowSestavyProgress, ShowSestavyPreview and PrintSestavy, so the double needs overrides for all five. That means including reports/sestavy.h for the report types. The period and setup dialogs return an int, so they can return unexpected("obdobi") and unexpected("nastaveni tisku") directly. The preview and printer return void, so they just call unexpected("nahled") and unexpected("tiskarna").

The progress window is the exception. It takes no input, and a report run probably shows it whenever it builds pages, so it should not count as a failure. It also returns a std::unique_ptr<TSestavyProgress> that the caller will likely use. I'd rather return a real object than a null the caller has to guard against, so I'll add a small protected SilentProgress whose Show does nothing. I'm making it protected so derived doubles can reach it. The scripted screens in the delivery tests will override the setup and preview themselves. A test should check that an F8 run completes, with the progress window used silently and no unexpected window recorded.